A run can be told to write two of its results to one file, and nothing stops it. If `--table` names the report, the `.all` file, or one of the order charts, one result silently replaces the other. The same happens when the clash is hidden behind `..` or a symbolic link. Such a run should be refused with exit status 2. The message should name both files and their options, and nothing should be created or changed. The selection files (`--pheno`, `--keep`, `--remove`, `--extract`, `--exclude`) need the same up-front refusal the data file gets: a FIFO, a directory, a device, or `-` should be rejected before the report is touched.

There are two checks today. `refuseIrregularInputs` stats each input and refuses anything that is not a regular file. Its message always says "it is read twice", and a path that fails to stat, "-" included, is simply passed over. `refuseOutputOverInput` keeps an output off an input, using device and inode or the resolved path. Nothing compares outputs with each other. `resultFiles` lists the report, the `.all` file, one chart per order and the `--table` file, so the table is the one output whose name the user picks freely and can point at a sibling.

I want a third check, `refuseClashingOutputs`, that uses the same `identify`/`sameFile` test pairwise over the outputs. For every later output it looks at each earlier one and names the later as the one to rename. The table is listed last, so the message reads like "r (--table, the results table) is the same file as r (--out, the report); one would replace the other, so give --table a name of its own". I reuse the inode-or-resolved-path test rather than comparing strings, because "sub/../r.all" and a symlink "s.all" pointing at "r" must both count as clashes. A character device such as /dev/null takes any number of writers, so `Identity` needs a `device_file` flag, and a later output that is one should never clash.

Path resolution has a trap. `weakly_canonical` on a relative name whose parts do not exist leaves it relative. Through an existing folder like "sub", though, it comes back absolute. So "r.all" (not yet created) and "sub/../r.all" would never compare equal. I make the path absolute first, then canonicalise.

For inputs, `RunFile` gains a `read_twice` flag. Only the text data file gets it, so the refusal says "it is read twice, so give" for `--in` and just "give" for the rest. `selectionFiles` now carries the option name, and its role becomes "the --pheno file" and so on. A "-" that fails to stat is refused with "- (--pheno): the --pheno file cannot be standard input, which a run never reads; …", with a hint to use ./- for a file really named -. "--in -" must not hit that refusal. In `chooseDataSource` I rewrite it to "./-", so a missing file gets the usual open failure. The data files also need their options (--bfile, --vcf, --bcf, --in). `resultFiles` moves out to its own header so the new check can be wired in. The call site still needs a look: the new check must run before any result file is opened, next to the output-over-input check.

For edge cases, I skip outputs with empty paths on both sides of the comparison. The symlink case works by inode because "r" exists when the check runs. A chart only clashes when `--plot` is on and the order is within range, so the test uses "r.order2.svg".

The tests should pin down four things. Each clash exits 2 and the error contains the table's option and role and the other file's name and option. The pre-existing report keeps its old content. Neither "r.all" nor "r.order2.svg" appears afterwards. For inputs, every selection option is tried with a FIFO, ".", and /dev/null, plus "-", each with the exact message and an untouched old report. The `--in` cases keep their read-twice wording.